A note saved on a bigger or different monitor setup can open off-screen where the user can't reach it. The same happens when a monitor is unplugged or the resolution changes. Notes should show where they can be reached and dragged, without losing their saved position. The welcome note should also open centred on the primary screen even when that screen doesn't start at 0,0.

Today the platform header only reports the primary screen's size in twips, through screenWidthTwips and screenHeightTwips. Nothing gives its offset on the desktop, the usable area of each screen, or any signal when screens change. So a note moves to its stored noteLeft/noteTop even if no screen covers that point. I'll add screenLeftTwips and screenTopTwips so the first note can be centred on the primary screen's real position. I'll also add availableScreenAreas, which returns each screen's availableGeometry in pixels so panels are left out. The note then places itself from those areas and remembers the shown spot apart from its own place, which keeps the saved file unchanged. A drag by the user makes the shown spot the note's own place again.

I'll also add onScreensChanged, tied to a context QObject so the connections end with it. It watches availableGeometryChanged on existing screens and on screens added later. For a removal I defer the callback one turn, because the screen is probably still in the list while screenRemoved is being handled. A test should open a note stored far off an 800 x 600 screen. It should check that the note is inside the available area, that it stays put when rolled and unrolled, and that the saved bytes are unchanged.